The LaTeX conversion of a report loses things that the report relies on. Runs of hyphens, commas, angle brackets, quotes and some marks come out as other characters, so the unknown-name mark "(-----)" prints as dashes. Blanks that the report uses to indent a line vanish at the start of a line. A heading can end up alone at the bottom of a page, and an index entry can point to the page before its text. The compiled PDF should show the report's characters, indents and headings as the report lays them out.

Today PutEscaped escapes each printable character by itself and writes it out. Nothing stops the font's ligatures from joining neighbours. TeX turns "--" and "---" into dashes, ",," into a low quote, "<<" and ">>" into guillemets, doubled backquotes or apostrophes into curly quotes, and "!`" and "?`" into inverted marks. The report never means any of these. To keep them apart, I check the next printable character after each one I write, skipping the ones PutEscaped drops anyway, because a dropped byte between two hyphens does not keep them apart in the output. If the pair would join, I put an empty group "{}" between them. Turning ligatures off for the whole document through a font or package setting would also work, but it depends on what the installation has. An empty group is local and always works. The two extra characters also count toward the line length used for breaking at a blank.

Leading blanks are lost because TeX drops spaces at the start of a paragraph and after a \newline. The report indents with them. Writing them as control spaces would give glue that stretches with justification. Instead, I count the blanks and write \hspace* of that many times \fontdimen2\font. That is the current font's normal interword space, so the indent scales with the run's size. The starred form survives at the start of a line. To know when a line starts, the writer needs a state for where the next text stands: within a line, at the start of a line that a \newline began, or at the start of a paragraph. Every place that ends a paragraph or a line has to set it: a new paragraph text, a paragraph's end, a \newline, a blank line between paragraphs, the end of a table, the title, a new page, and the start of each table cell, since a cell begins a paragraph of its own. Only PutIndent and written text move it to "within". If a run is only blanks, it still counts as written text, so a following break is allowed.

For headings, a style from FontTitle through FontHeading4 ends with \par\nobreak. The heading then cannot be the last line on a page when the text that follows it is on the next.

Index entries need more than that. An entry that opens a paragraph is written while TeX is still in vertical mode, so the \index whatsit sits between paragraphs. The parskip glue after it is a legal break even after \nobreak. The entry also takes the page where the whatsit lands, which may be the earlier one. So when an entry comes right before text at the start of a paragraph, I emit \leavevmode first. That puts the entry in the paragraph's first line and changes the state to "start of a broken line". WriteIndexEntry must then drop its trailing blank in that state, or the text would gain a stray indent. Leading blanks in the text that follows are still handled by the indent.

One edge case: the lookahead runs in index mode too, so index keys get the same "{}" separators. Makeindex probably ignores them when it sorts, but that needs a look.

A test should build a small report document with the installation's styles, convert it, and compile it with pdflatex. It should check that "(-----)" shows five hyphens, that an indented line keeps its indent after a paragraph start and after a break, that a heading always shares a page with its text, and that index page numbers match the page where the text appears.